When the updater's version check is waiting on a server that accepts the connection and then says nothing, either no HTTP answer or no reply to a TLS handshake, quitting the application or destroying the checker hangs. The thread is only ended by force after the stop time-out of 4000 ms. Quitting should end that thread cleanly and promptly, whether the thread is stopped or the checker is destroyed. The application's checker should also behave sanely if code asks for it after JUCE's shutdown has already deleted it. That should give a harmless instance with no new background thread, never a second live checker.

In this test file, CheckerShutdown already covers cancelling a stalled version check. What it leaves open is a server that never answers at all. In that case the update thread is inside the network call, not between chunks, and a thread that only looks at threadShouldExit between reads would sit there until the connection time-out. Meanwhile stopThread gives up after the 4000 ms stopTimeoutMs and kills it. The checker now does its own fetching through HttpGet::perform with a Receiver whose shouldStop returns threadShouldExit. Tests need to show that this cancellation really reaches the waits for the connection and the handshake.

To cause the stall I want a server that accepts the TCP connection and then stays silent. The SilentServer helper listens on a loopback port and never accepts; the kernel still finishes the TCP handshake, so the client is connected and waits. Using the https scheme against it makes the client wait for the server's half of the TLS handshake, which is a different blocking spot from waiting on an HTTP answer. So the parameterised CheckOnASilentServer table crosses two schemes with two ways of quitting: stopThread(4000) directly, and destroying the checker through destroyCheckerAndMeasureMs. Each case points the update server variable at the silent server and starts a check. It then waits for the client to connect, sleeps 200 ms so the thread is truly blocked, and asserts that the thread is still running.

The assertion I care about is the time taken, not just that the thread ends. A 1000 ms bound sits well below the 4000 ms forced stop, so a pass means the thread left by itself. For the stopThread cases I also check that it returned true, with a message saying the thread had to be ended by force, and that isThreadRunning is false afterwards. A mocked network layer would be quicker to run but would not exercise the real blocking calls, and those are the whole point.

The process-exit test (CheckerExit) needs the same coverage, because exiting is where a stuck thread does real damage. There are now two exit paths to think about. Either main returns and JUCE's shutdown deletes the checker while the message manager still exists, or the process calls exit() and the checker goes with the other statics. I am adding a "silent-check" job that runs the check against the silent https address, with the same delay spread as the other jobs. The environment line for the server address has to pick the silent server for that job and the ordinary one for the rest.

The other new case is "after-shutdown". The checker's owner is now a DeletedAtShutdown object, so a later getInstance must not quietly build a fresh checker that nothing will ever delete. In the child process, the job runs shutdownJuce_GUI while a check is going. It then asks for the checker twice: once with JUCE down, and once after initialiseJuce_GUI. Each time it expects a different object from the original, a checkForUpdates that starts no thread, and currentVersion "1.0.0". That job only needs one delay, 100 ms, since the timing of the shutdown against the check is not what it tests.

I still need to confirm that destroyCheckerAndMeasureMs and SilentServer behave as I expect on the machines that run the suite. I also need to check that the https path through HttpGet actually consults shouldStop during the handshake, since that is exactly what the tls cases pin down.